The exit button in the main window's header is drawn too tight in some languages. In Dutch, "🔒  Afmelden" runs right up to the button's rounded border, so the label looks clipped and cramped. The button should keep a visible margin between its icon and label and its border in every supported language (Portuguese, English, Dutch). This should hold at a small 1024×768 window and at 1920×1080, without the button growing taller than the rest of the header. Translations vary in length, so a fix that only suits the Portuguese label isn't enough.

The header's `btnSair` shows `t("header.sair")`, which follows the logged-in user's language. The layout was probably sized around the Portuguese label. With the Dutch text the drawn content meets the border. The likely causes are a width or padding that doesn't leave room for the longer label, or a layout that squeezes the button when the window is narrow. I still need to look at how the header sets the button's size and style before deciding where the margin should come from. Whatever I change there, it has to keep the button at the header's height of 34 and give it a sensible minimum width, around 80. The width then grows with the text instead of being fixed.

Checking the text length against a hard-coded width in a test would only repeat whatever number the fix uses. It would also miss real rendering effects such as emoji width, font metrics and the style's own padding. So I'd rather test what the user sees. I log in as the manager with the language set in `utilizadores.idioma`, grab the button into an image, and measure how close any drawn content comes to the edge.

The pixel scan needs care. I take the background colour at the horizontal middle, three pixels down. That point is inside the border and above the text. I only scan rows from 10 to height minus 10, where the border is straight. The rounded corners would otherwise count as content near the edge. I also skip the outermost column on each side, which is the border itself. A pixel counts as drawn when the sum of its per-channel differences from the background is over 60. That ignores faint antialiasing and gradients but catches glyphs and the lock emoji. The margin is the smaller of the left and right gaps from that inner column, and it must be at least 5, roughly the corner's room. If nothing is found at all, the test should fail with a clear message rather than pass by accident. The failure message includes the gap and the button width to help diagnose a regression.

The data table covers pt, en and nl, each at 1024×768 and at 1920×1080, because a narrow window is where the header is most likely to compress the button. Setting the language in the database changes global i18n state. A scope guard resets it to Portuguese through `I18n::definirIdiomaGlobal` so later tests aren't affected. I also check that the button is visible, has height 34 and shows the translated text, so the image really is the button I mean.